To get stock-tank results from the alpha-beta model interface today, you call calculateGOR and then reach into the model's engine for the failure code, gas-oil ratios and API gravities. Tests and helpers do the same through the public engine() accessor to reach other internals. So the results are implicit state that a later calculation can silently replace, and the interface leaks its engine. I want calculateGOR to hand back everything it computed in one value: the failure, the ratios and gravities per equation of state, and the feed C7+ fraction. Ordinary callers should no longer need the engine.

Right now the interface's calculateGOR has no result that callers use. Every caller follows it by reading engine()->failureCode(), engine()->gasOilRatios() and engine()->apiGravities(), indexing 3 for the translated equation of state or 0 elsewhere. The grid writer in calculateGORAPIGrid does the same against oil directly: calculateGOR(0), then failureCode(), the two arrays, and feedC7plusFraction(). The stockTankProperty helper used by the alpha-for-target search reads one of the arrays, then the failure code in one compound condition. All of this depends on nothing touching the engine between the call and the reads, and it forces engine() to stay public.

I'll give Oil a stockTank() that runs the stock-tank calculation and returns an Oil::StockTank holding failure, gor, api and feed_c7plus_fraction. The interface's calculateGOR will return that value. I could keep engine() public and only tidy the callers, but that leaves the real problem in place: results living in mutable engine state that anyone can reach. A returned value can't go stale.

Some tests still need real engine internals: the beta the engine last tried, isochoreWalks() to prove a rejected folder cost no calculation, and a twin engine for report comparisons. For those I'll add a test-only support header, engine_access.h, with an engineOf(model) helper. Then the engine stops being part of the interface callers see. Any remaining engine() call sites in the project still need a look.

Edge cases matter. Pure methane leaves no stock-tank liquid, so the returned failure must be set, and the grid must still leave out that lattice point. The grid rows must keep the translated-EOS entry (kTranslatedEos, 3) and take C7+ from the returned feed fraction. The stockTankProperty helper must still reject a failure, a non-finite value or a zero. The tests should pin these down: the methane point reports a failure through the returned value; the sampled grid rows match tank.gor[3] and tank.api[3] to four significant digits; and the unwritable-folder case still counts zero isochore walks through engineOf.